Project headers are included by bare file name, so the build relies on a long flat list of include directories. That list hides where each header lives, and it breaks as soon as two directories hold headers with the same name. Includes should instead spell the path from the source root, e.g. app/import, device, measure, tools/virtual-instrument and tests/app. The work starts with the app-level download and screenshot test.

This test drives "Считать из прибора" and "Снимок экрана" through the real main window. It pulls in AppTestFixture, DeviceProtocol, DeviceScreenShotUnit, DownloadForm, DownloadSummaryUnit, ImportUnit, InstrumentModel, ResultParams, VirtualInstrument and WinColor, all by bare name. Each of those now needs its location from the root: app/import for the four import-related units, app/views for WinColor, device for the protocol, measure for ResultParams, tests/app for the fixture, and tools/virtual-instrument for the instrument model and the virtual instrument. I sort the list alphabetically by full path, the same as in the sibling files.

I don't keep the flat include dirs as a fallback, because that would hide any header I missed. The build target for this test probably still needs a look so that the source root is on its include path. I only touch the include paths here. The rename of the screenshot entry point to ShowDeviceScreenShot and the move of the picture helpers affect other files. Whether this test calls either one needs a check. A clean compile of this test against root-relative paths is the real check, and its existing assertions should still pass.